The house (Zovuru) full-view ad step decides whether the featured app is already installed by looking at the URL scheme that the last shown featured ad wrote into the defaults. That scheme can belong to an app shown earlier. If that older app is installed, the step skips a new featured app the user does not have. The check should be made against the app that is featured now.

Today zovuruFullviewAdCall reads "featureAppUrlscheme" from UserDefaults and asks Application::canOpenURL whether it opens. It then reads the cached "featureAdList" and moves on if the scheme opens or if the list is empty or not an array. The default is only written when a featured ad is shown, so it describes whatever app was featured last time. The featured app now is the first entry of the cached list. If the list is refreshed to a new app, a stale installed scheme still makes the step pass to the next network, and the new app is never shown.

I will read the list first. I will check isAppInstalled from the Zovuru service on the app_urlscheme member of list[0], and only after the array and empty checks, so list[0] is never touched on an empty or missing list. That drops the UserDefaults and Application includes from this file. I use the Zovuru helper rather than calling canOpenURL inline because tests can stub it through setCanOpenUrlCheck. The tests keep the existing "installed featured app moves on" case, now using the stub. They also need a case where a stale default names an app that opens and the new featured ad is still shown, with two entries left. The stub is reset for each case and again after the loop.